When a script reads a registry value, the log records the value but not where it came from. On 64-bit Windows the games' 32-bit installers write under the 32-bit view, and off Windows values come from a registry store file, so when a script picks up a wrong or stale value there is no way to tell which place supplied it. The detail line for a non-empty read should name its source. Any warnings raised while reading should also reach the script log.

Today scnparser::ReadRegistryValue parses the target and calls platform::ReadRegistryString, falling back to an empty string when that returns nothing. It then logs either "<key> is empty" as a warning or "<key>: 'value'" as detail. The platform layer now looks in more than one place. On Windows the 32-bit view comes first, and it is probably also where values are written, so the read needs to report which place answered and any warnings it met.

I'll switch the call to platform::ReadRegistryValue, which returns a RegistryReading carrying Value, Source and Warnings. I'll log each warning at llWarning before the usual lines. The detail line then ends with " (" + Source + ")". The empty-value warnings keep their current wording, so they are unaffected. I'm not putting the source onto the empty message: when nothing is found, no source was used. Unknown roots such as HKEY_OTHER never reach the platform layer, so the reading stays default, with no warnings and an empty value.

The values test needs a new name and a platform-dependent expected source. On Windows that is "32-bit view". Elsewhere it is "registry store " followed by the fixture's dir_.File("registry"), which I assume is the file the test store writes to; that is worth confirming. The three empty cases should still log exactly as before, with no extra warnings in between, so the test pins the whole logged sequence.